The file content cache and the site setting cache each keep their own copy of the same freshness logic. Each stores a file's device, inode, size, modification time and change time, and each decides on its own whether a cached value still matches a fresh stat result. The content cache also has its own check for "file changed too recently to trust." These copies can drift apart, for example if one gains a field or a fix and the other does not. Both caches should decide staleness the same way, from one shared definition, and behaviour should stay as it is.

Right now FileContentCache has an anonymous-namespace SameTime and SameFile that compare dev, ino, size, mtim and ctim between two stat results. It also has a static Matches that compares a stored Entry's device, inode, size, modified and changed fields against a stat. Its ChangedRecently reads CLOCK_REALTIME, takes the newer of mtim and ctim in whole seconds, and returns true if that is later than now minus racy_window_seconds_. SiteSettingCache keeps a parallel Entry of dev, ino, size and two timespecs with its own Matches. One small difference already exists: the content cache stores size as int64_t, while the settings cache uses off_t.

I want one file-identity type that both caches embed. It needs four things: a way to capture it from a stat (FileState::Of), a way to match it against a fresh stat (state.Matches), a free SameFileState for comparing two stats, and a free ChangedRecently that takes the window. I keep the member ChangedRecently as a thin forwarder so its callers and the racy_window_seconds_ member stay as they are. The call needs the kovra:: qualification; otherwise the unqualified name resolves to the member itself. A shared header holds all of this, and both cache headers include it. That is better than making one cache call into the other: the logic belongs to neither cache, and a small value type keeps Entry aggregate-initialisable.

Semantics have to carry over exactly. The match must still compare nanoseconds on both times, not just seconds. The racy test must keep its strict "greater than now minus window" and use whole seconds. Load's order stays the same: a recent change, a failed fstat, or a stat mismatch between before and after the read all return the loaded file without caching it. The eviction and byte accounting do not change. The settings cache's .cc file also has to drop its Matches and use the shared one. I should check that it had no racy-window logic that differs from the content cache's, since it now relies on the shared function.

Tests should pin down a few cases. An entry is a hit when nothing changed. It is a miss when size, inode, mtime or ctime change, including a change only in nanoseconds. A file whose times fall inside the window is served but never stored. The same scenarios should hold for the settings cache.